The pause screens darken the entire screen, so the status bar under the play area goes dark along with the game view. That hides the weapon and equipment information players want to read while paused. The veil should cover only the play view, unless the status bar is hidden.

Right now Veil switches to alpha blending at 192, fills a black rectangle from the origin to SCREEN_W by SCREEN_H, and then turns blending off again. Because the rectangle covers the full screen height, it also darkens the status bar drawn beneath the play view. Since the veil starts at the top, I only need to choose its height. When g_status_bar_hidden is set, the view fills the screen, so the height stays SCREEN_H. Otherwise the height becomes VIEW_H. I'm choosing the height inside Veil itself so that every pause screen that calls it gets the fix together, rather than clipping at each call site.

This relies on VIEW_H being the exact top edge of the status bar. I'll confirm that against the code that draws the status bar. A test should check the veil's extent in both cases: it stops at VIEW_H when the bar is shown and reaches SCREEN_H when the bar is hidden. The status bar's generated sample sheets are being redrawn at the same time, and the sample fingerprint is being raised to match.